Opening a file for reading only reports yes or no. Naming a FIFO with no writer hangs the open forever, and /dev/zero is read without end. Only regular files should be accepted, and anything else refused at once. Callers should learn why an open failed: not found, folder, not a regular file, access denied, or another failure.

Right now ReadFile::Open calls open with O_RDONLY | O_CLOEXEC and rejects only folders after fstat. So a FIFO with no writer blocks inside open, and a device like /dev/zero is accepted and reads without end. Every failure also comes back as a plain false. I want Open to return a status instead. I also want a separate mapping from errno, OpenStatusFromError, so the fstat and fcntl failures share it. ENOTDIR counts as not found, since the file cannot be there. ENXIO and ENODEV cover sockets and devices with no hardware. I open with O_NONBLOCK, plus O_NOCTTY so a terminal does not become the controlling terminal. Anything that is not S_ISREG is refused. For a regular file I clear O_NONBLOCK so reads stay plain blocking reads.

Callers of the old bool Open still need a look; the wrapper OuvreLect probably gains an out-parameter for the cause. Pipes can no longer be opened, so the test that reads a refilled FIFO has to go. Tests should pin down the errno table and, with a time limit, each case: a regular file, a missing path, an empty name, a path through a file, a folder, a FIFO, a socket, /dev/zero, /dev/null, a symlink loop, and denied permissions when not running as root.